When the last peer goes or the worker stops, serial bytes already read but not yet sent stay buffered, and a read still in flight for the closed port is later sent to the network. Both belong to a session that has ended. Also, when the last application closes the virtual port, its unsent bytes get joined to the next application's data. Each session's data should stay separate.

Today `CloseSerialPort` replaces the port with nothing and then only resets the wait and pause timers, so `read_buffer` keeps whatever it holds. A read that completes afterwards carries an old generation. `OnSerialRead` treats every non-current generation as a port that went away and calls `SendWhatWasRead`, which sends the bytes as their own packet. That is right after `PortGone`, where the device vanished and its data still counts. It is wrong after a deliberate close, because the session is over and nobody should receive them. I record the generation being closed in a new `closed_through_` before `ReplacePort(nullptr)`, which probably bumps `port_generation_`. `OnSerialRead` then purges for any stale generation at or below it and still flushes stale reads above it. `CloseSerialPort` itself calls `PurgeSerialInput` where it reset the timers. I need to confirm that `PurgeSerialInput` also resets those timers.

`OnPortReadEnded` swaps in a new virtual port but leaves the buffer alone, so the next application's bytes land behind the previous one's. I call `SendWhatWasRead`, inside `Guarded`, before the swap. That function moves into this file, so its declaration and callers need a check. Tests should pin three cases. A late read after close is dropped. A late read after `PortGone` is still sent. An application's last bytes go as a separate packet before the next application writes.